When a link command names a source file and asks for coverage (--coverage, -coverage, -ftest-coverage or -fprofile-arcs), the coverage notes and data files are tied to the temporary object that the source is compiled into. They do not land where clang would put them for a direct link, which is the current directory under the source's name. The link step also passes the coverage flags on to clang, which then warns that they went unused. Coverage should work for sources compiled during a link the way it does with plain clang, and the link should produce no warning.

Right now the object-collecting class builds each source with runClang(sourceCommand(c, input, compiled.back()), false, false). The output is a numbered object in a private directory, such as "0-name.o". Clang names the .gcno notes and the .gcda data file after that object, so the notes sit beside a temporary file and the data file path points there too. A later gcov run in the working directory finds neither. The link itself then gets the full argument list, coverage flags included. The coverage runtime comes from the -lgcov the command already names, so in that step the flags do nothing except draw a clang warning.

I will add one predicate that matches all four flag spellings and use it in both places. When compiling a source, if any of the command's args asks for coverage, I pass -coverage-notes-file and -coverage-data-file through -Xclang. Both are set to the absolute path getcwd plus the source's base name, with the extension stripped, ending in .gcno and .gcda. If getcwd fails I fall back to the bare name. I considered rewriting the object path instead, but that would clash with the numbering that keeps two sources with the same name apart. Setting these cc1 options leaves the object layout as it is. Two sources with the same base name will then share one notes path, which matches what clang does. The link step removes the flags with remove_if. That runs after keepNames, so it also needs no special ordering.

A test should link a source with --coverage and check that NAME.gcno appears in the working directory, that the compiled-in data path is cwd/NAME.gcda, and that the link prints no unused-argument warning. It should also check that each of the four spellings sets this off.